DBSync's step 2 still does nothing: until the error form F_Erro joins the library, failures show in the plain default message box. The library's own error box should report them, with its readable text and the technical message. The start-up tests should expect that box instead of plain messages.

Today the instance list holds only the data module. installExceptionTranslator is empty, so when DBSync fails (for example, "data module was not created") the default display raises a second plain message. The start-up test counts two messages for that reason. Once F_Erro is created ahead of the data module and DBSync installs its translator, the failure goes to the error box. I keep the translator step inside DBSync, so it is in place before the step that fails. I don't special-case this path in the plugin.

In this test the first plain message, "Duplicate database name", still comes from start-up. So the message count stays at 1, and exactly one error box should appear whose technical text contains "data module was not created". The MessageLog helper has to read and close the error box with "&OK" and record each one. The handover test, which expects ORA-03113, needs the same switch.